The messages our program shows for download failures have drifted away from the library's own list of what each result code means. Some are now wrong. Code -4 can also mean memory ran out before the transfer, and the message does not say so. The message for -5 talks about failing to connect, but a refused or unreachable connection is reported as -7. Each failure message should open with the library's short meaning for its code, word for word, and then say what it means for the user, such as whether anything was sent. A test should keep the two in step.

Right now download_result_text writes each failure message in its own words. The library header now treats the comment on each ORDANE_HTTP_ERR_* code as the single short meaning that bindings and programs take their texts from. Our messages no longer match that table, and some of them mislead. For ORDANE_HTTP_ERR_SESSION we say only that the HTTP client could not be set up, but URL parsing now reports running out of memory as -4, so that case has to be covered. For ORDANE_HTTP_ERR_CONNECT we say no connection to the host could be set up. The code really means the connection options could not be set; a refused connection or an unreachable host comes back as ORDANE_HTTP_ERR_SEND. ORDANE_HTTP_ERR_REQUEST has the same problem.

I could keep hand-written paraphrases, but they would drift again. So each message will begin with the header's phrase exactly as it stands. Then, after a colon or a parenthesis, I add what the user needs to know. For -4, -5 and -6 that is "nothing was sent". For -7 it is the list of causes, now including an unknown host and a dropped connection, and that the destination was left as it was. For -9 it is what counts as a stall and that the file is incomplete. Because of the exact prefix, URL_TEXT loses its trailing "text", and CRACK_URL and OPEN_DEST become the header's shorter wording. The texts for OK and INVALID_ARGUMENT stay as they are, and so does the default "unknown failure". A comment above the function will state this rule.

A test should check, for every code from -2 to -9, that the message starts with the header comment for that code. The test has to read those comments from the header itself, not from a copy, so that a change to either side fails the build. The stall example inside the -9 message must stay after the header's phrase, not break it up.